The export and publish dialogs each spell out the same widget setup by hand. That covers the read-only "memLog" log view, the hidden labels that carry translatable log messages, and in several of them the file row and the Export/Close button box. The HTML result dialog repeats this too. The copies drift easily and bloat each constructor. The dialogs should share one construction path while keeping every object name, text and behaviour exactly as they are now.

HtmlResultDialog's constructor builds its log view by hand today: a QPlainTextEdit named "memLog" and set read-only. It also builds two hidden QLabels, "lblNoFolder" and "lblWritten", which exist only so translateForm can translate their texts before they go into the log. The same lines appear almost word for word in the publish, DBF, file and Lenex export dialogs. So I'm moving the log view into a helper, makeLogView, and the hidden labels into hiddenText(parent, name, text), both alongside the other form helpers such as buddyLabel. Each dialog then asks for these instead of repeating them. I'm keeping plain free functions rather than a shared dialog base class, because the dialogs differ too much in layout and members for a base class to fit well.

In this dialog I'm leaving the button box alone, since its Close wiring continues past the lines I'm touching. The helpers must reproduce the object names, the read-only flag and the hidden state exactly. dumpFormTexts and translateForm look widgets up by name, so any drift would quietly break translations. A test should construct the dialog and check three things: that "memLog" is read-only, that "lblNoFolder" and "lblWritten" exist hidden with unchanged texts, and that the "%1 pages written to %2" placeholders still format.